When a single tick both hits an obstacle and carries the jumper past the goal, it has to count as a goal. Today that rule is checked only by a game-loop test that moves the goal line from inside a repaint hook on the worker. The rule should be tested directly and deterministically at the course level.

Right now `CGameTask::Run` steps the field, then checks `IsGoal` before `IsHit`, and a comment explains that the goal wins. `CJumpPlan::Play` repeats the same ordering on its own private course copy. The only test of this precedence is `GoalAndHitInTheSameTickCountAsAGoal` in the game-loop tests. It sets an `OnRepaint` callback that moves `m_nGoal` to just behind the jumper on the first hitting tick. So it mutates the field from a repaint notification while the worker is running, and it depends on when repaints arrive relative to the outcome check.

I'm moving the step-and-decide logic into one shared tick routine that both the field (`Tick`) and the planner call. With that, the precedence becomes a property of the course rather than of the loop. The test belongs in `CourseTest`. It sets the goal at 505, puts an obstacle at 510 and plays a run with no jumps. It should pin down that the result is a goal, that it lands on tick 51, and that `IsHit` is still true, so the collision really did happen in that same tick. Once that exists, the loop test is redundant and fragile, so I'm dropping it. I'm keeping the first-step goal test unchanged.